The invoker's `aclose` docstring says every call still under way when the connections are closed raises InvokerRuntimeError. That is not the whole story: a call that its own caller has cancelled stays cancelled. Users who handle `aclose` together with cancellation need the docstring to say so. While this is touched, two things need tidying with no change in behaviour. The long explanation of why the client uses aiohttp and a gate of its own should be cut to its essential facts. The three near-identical integer setting checks should give the same errors with less repeated code.

The main correction is to the text of `aclose`. Today the docstring says that the connections of calls still under way are aborted and that "the calls raise InvokerRuntimeError". A call that was cancelled by its own caller should finish as cancelled, not with our runtime error, and users need to know that before they write handlers. I will reword the docstring: closing ends the calls still under way on the running loop; they raise InvokerRuntimeError, or stay cancelled when their caller cancelled them; a later call opens new connections. The part about the running event loop and reopening stays as it is. The cancellation behaviour itself lives in the client pool and attempt code, which probably already keep a caller's cancellation. That still needs a look so the docstring matches what the code does.

`check_settings` validates `max_connections`, `max_retries` and `max_answer_bytes` with six nearly identical blocks. Each runs `is_int`, reports TypeError through `bad_setting` if the value is not an integer, then compares it with `PyObject_RichCompareBool` against 1 or 0 and reports ValueError if it is lower. The only things that differ are the key, the lower bound, and the wording "a positive integer" or "a non-negative integer". I will fold these into one small helper that takes the key, the value and the least allowed value. It derives the wording from that bound, using "a non-negative integer" for 0 and "a positive integer" otherwise. Each check then becomes one line.

I keep the Python-level comparison rather than converting to a C long and comparing in C. That way a huge integer never overflows a conversion, and the exact error types and texts the present checks give are kept. The helper's wording is right only for bounds of 0 or 1, so I will say that in its comment rather than build a general message for other bounds. The order of checks stays the same, so a bad `max_connections` is still reported before a bad `max_retries`. Because the helper uses the same `is_int`, whatever it accepts or refuses today, bools included, is unchanged.

The comment above the client explains why it uses aiohttp plus an asyncio.Semaphore. It has grown into a narrative and I will shorten it to the points that justify the design. First, httpcore 1.0.9 can keep, for as long as the client lives, the slot of a connection that a cancelled call was given but never opened. Second, its bookkeeping grows with the square of the connections, and the comment's own figures stay: 300 calls at once at 100 connections took 2.8 s against aiohttp's 0.2 s. Third, aiohttp's connector gives back a connection in the making on every exit, cancellation included. Fourth, the connector's own wait does not pass on its turn when a woken call is cancelled before it runs. The semaphore does, and it keeps the connector from ever having a waiter. The finer detail about partial mitigations and the chaos run goes. No claim is added that the comment did not already make.

Nothing else in the file has to change. The proxy comment, the key header check and the rest of `check_settings`, including the timeout checks, are untouched.

Tests should pin down that the refactor changes no error. `max_connections=0` and `max_answer_bytes=0` should raise ValueError naming "a positive integer". `max_retries=-1` should raise ValueError naming "a non-negative integer", while `max_retries=0` is accepted. A non-integer such as a string or float for each key should raise TypeError with the same wording. For `aclose`, a test should start several calls, cancel one from its caller, then close. The cancelled call should end with CancelledError and the others with InvokerRuntimeError.